The UI test driver cannot press or type into a widget that sits below the visible part of a scrolled window or child window. For example, a Preferences tab whose content overflows its child region leaves later buttons, inputs and list rows out of sight. A press there misses or fails, even though a real user would scroll down and then click. Presses, typing and list-row presses should reach such widgets the way a user does. Hidden, covered and disabled items must still take no input.

Today press, typeInto and pressListRow all get a rectangle from locate, which returns the nav window's NavRectRel for the current nav layer, converted to absolute coordinates with WindowRectRelToAbs. They then click at its center. If the item has been scrolled out of its window, that rectangle lies outside the window's InnerClipRect. The click then lands on nothing, or on whatever is drawn there. The Preferences tabs now put their widgets in a child window ("##tabContent"), so long tabs scroll, and the fixture must address items through that child's name rather than through kWindow with the tab path.

I'll add a private reach wrapper. It calls locate, takes the context's NavWindow, and returns the rectangle unchanged when it is missing, when there is no nav window, or when InnerClipRect already contains it. Otherwise it calls ImGui::ScrollToRect on that window, which also scrolls its parents, and then locates again. The item is re-located rather than shifted by the scroll delta because the scroll position probably only moves once a frame runs, which locate likely does. I should still confirm that.

Containment is checked against InnerClipRect, not the outer rect, so a partly clipped item also gets scrolled. Items that are hidden, covered or disabled still fail or take no click, because reach only scrolls. The header comment in the driver needs updating to say this. The fixture's press, typeInto, pressRow and drawn helpers should build the child-window name, and the MIDI test should go through pressRow. Tests should check that a widget below the fold of a Preferences tab is pressed and changes state. They should also check that a nonexistent list row still returns false.